In the HTML label, words in a line do not land where Windows would put them if it drew the same text itself. At small sizes a word's box takes in ink that hangs past its glyphs, so the blanks come out wider or narrower than the system's. Punctuation that follows a differently styled word with no blank in between ("program," with the word bold) is pushed away from it. A row of spaces also renders as one blank per run but doubles where two runs meet. Each word should sit where the system's own drawing puts it, within a pixel, and any row of blanks should collapse to one.

Today each text token is cut into words and blanks, and each piece is measured alone. MeasureWord calls GetTextExtentPoint32W on the piece and then pads it through Overhangs. That helper reads GGO_METRICS for the first and last character and adds the ink left of the origin as `lead` and the ink past the advance as a trailing amount. The piece's width becomes extent plus lead plus trail, and the drawing pass shifts it right by `it.lead`. The idea was to stop a last glyph that reaches past its advance from drawing into a tiny blank ("withthe"). The cost is that every word's box differs from the system's advance. Blanks effectively grow or shrink, and a comma in the next run no longer touches the word before it. Measuring pieces separately also rounds each one on its own, so a line drifts from where one ExtTextOut of the run would put the glyphs.

The underlying problem is that I am inventing a layout instead of copying the system's. I want each run of one style measured once, in one go, and every word and blank to take its room from the system's own character positions. GetTextExtentExPointW gives the end of each character in the run. A piece from i to j is then ends[j-1] minus ends[i-1], or 0 at the start. Summed across a line, the pieces reproduce the run's extent exactly. Ink past an advance then overlaps the following blank, as it does when the system draws. I accept that on purpose: matching the system matters more than keeping ink inside boxes. So `lead` goes from Item, Metrics and DrawWord's x, MeasureWord loses the overhang padding, and Overhangs goes away entirely. MeasureWord itself stays for its other callers.

I could instead keep per-piece measuring and just drop the overhangs. That still leaves per-piece rounding, and inter-character spacing like kerning across the piece boundary would be lost. Using the run's extents is the only approach that agrees with the system to the pixel. CharacterEnds selects the font, fills the TEXTMETRICW the pieces need for ascent and descent, and returns the ends. If the call fails, it falls back to measuring each prefix with GetTextExtentPoint32W, which is slow but gives the same kind of numbers. An empty run skips the call and returns an empty vector, and the loop never indexes it.

Blanks need care too. Inside a run I first squeeze each row of spaces to one. The blank's width then comes from the extents, as the system would draw that single space in context. A token that ends in a space followed by one that starts with a space would still give two blank items. So `place` drops a blank when the line's last item is already a blank word. The existing wrap logic that keeps blanks off line starts is left as it is. Surrogate pairs no longer need special handling, because the extents treat each UTF-16 unit as GDI does. A piece simply never splits between the two halves, since only spaces split.

DrawWord still places characters at measured advances, so drawn positions match the extents. Every place that read `lead` needs updating. I should still check whether DrawWord's own per-character advances come from the same extents call or from something that may differ.

Tests should pin down word positions. I'll draw the same text once through the system, each style run in one go with runs laid end to end, and once through the label. Each word must start within a pixel of the system's position, in the label's face and in Liberation Sans, at small sizes, in regular, bold, italic and bold italic. That includes a comma in a separate run that must touch the word before it. The Liberation loading from the existing blank test is worth turning into a shared helper, along with a white canvas helper. The existing test that a blank stays visible in every style should still pass.